There is currently no way to capture a run as a video with its sound. Headless runs give only PNG snapshots and a trace, and a windowed run gives nothing at all. We want a `--record <path>` option. In a headless run it records the whole scripted run, frames and the sounds played, on the virtual clock so results are reproducible. In a window it records from launch, and the window should also be able to start and stop a recording by itself. A recording that fails to start or to finish must be reported and must make the exit status fail. The recording must never overwrite the script or the trace.

Today runApplication parses the options, refuses a `--trace` that names the script, and builds the window. Then it hands off to either runHeadless, which gets the steps, zoom, virtual clock and a list of paths to keep, or runWindow, which gets only the UIWindow and the SdlWindow. Nothing observes what the run shows or plays. So a recording needs three things: a place to create the recorder, a way to feed it frames in each mode, and a way to route system sounds into it.

The first check belongs next to the existing trace check. A `--record` path that is the same file as the script or the trace gets kBadCommandLine and exit status 2, which matches how that case is handled now. I assume the recorder writes its output in a way that would clobber the target, so this refusal has to come before anything is opened.

Headless and windowed runs need different ownership. Headless, the recording covers exactly the run, so I start the Recorder in runApplication after the window objects exist. Its width and height come from the window bounds times max(zoom, 1), rounded with lround. runHeadless then receives a Recorder pointer; it composes frames at the recorder's frame times and also wakes up for them. When the run ends I finish the recorder at loop.now(), report frames recorded and dropped, and on failure report kRecordingUnwritable and raise status to at least 1. A start failure returns 1 before the trace is opened.

In a window the user may toggle recording at any time. So the window loop has to own its recorder. I pass runWindow the record path, a name to build file names from, and the sound tap, and I do not start anything here. The name is the bundle name, or the program name when the bundle name is empty. Finishing a window recording happens inside runWindow, on its own thread, so stopping does not stall a tick. The tail in runApplication therefore only runs when the recorder was created here.

Sound goes through a SoundTap installed as the system sound observer. I install it whenever a recording is possible: headless with a recorder, or any windowed run, since a window can start one later. I point the tap at the headless recorder. Before finishing, I detach it so no sound arrives at a recorder that is closing. After AudioOutput::close I clear the observer, because the tap is a stack object that is about to go out of scope.

Tests should pin down several things. Decoding a headless recording gives the expected frame size and a duration that matches the script's end. Frames at the snapshot times match the run's own PNG snapshots. Sounds land at the times the trace logs them. Two runs of the same script produce identical media. They should also check that `--record` naming the script or the trace is refused with status 2, and that an unwritable path yields the message and status 1.